The editor screen hard-codes its own row height, so it can drift out of step with the player list. The editor rows should always be as tall as the player list rows, so the two screens line up even when the list's row height changes.

Right now EDITOR_ZEILE is the literal 21, while the column constant SPALTE_B is already taken from SPIELERLISTE_BREITE. The row height is duplicated rather than shared. If SPIELERLISTE_ZEILE_H is tuned, or if it is already something other than 21, the editor rows end up spaced differently from the list. Anything positioned with EDITOR_Y plus a multiple of EDITOR_ZEILE then sits on a different grid. The player card work being tested alongside probably depends on that shared grid. I define EDITOR_ZEILE as SPIELERLISTE_ZEILE_H, following the pattern SPALTE_B uses. I don't move the other editor constants. EDITOR_X, EDITOR_Y, EDITOR_SPALTE and EDITOR_X2 are layout-specific and stay at 5, 10, 23 and 252.

I still need to check that SPIELERLISTE_ZEILE_H is visible in this file as a compile-time integer, so the constexpr still compiles. If its value is not 21, every editor row shifts. Existing screenshot comparisons of the editor screen would then need new reference images. Tests should pin the card and editor rendering through image comparison.